Every generic payload item decodes all of its N text fields into strings when it is loaded and encodes them again when it is saved. Much of that text is never looked at, so loading costs more time and memory than it should. Texts should stay in their stored form until they are read or set, and an untouched item should save back byte for byte as it was read. Export output and case-insensitive equality must not change.

Today QelPayload<N> holds its texts as a std::array<QString, N>. Load calls ReadString once per field, Store calls WriteString once per field, Export appends each string plus the separator, and Equals compares the texts case-insensitively before it compares the i, c, b and d arrays. Every load therefore decodes N strings, and every store encodes them again, even when nothing changed. TDane already keeps its text as the stored bytes, decodes a field only when it is read, and writes unchanged fields back as they came. The stream now offers ReadStringRun, which returns a run of strings with their length fields where they stand in the stream, and StringInRun, which finds string k inside such a run. I want the payload texts to work the same way, behind a small QelTexts<N> type with Read, Write, Value and EqualsIgnoringCase, so the payload code stays short.

Equals now compares the cheap arrays first and the texts last, so texts are probably decoded only when everything else already matches. Code elsewhere that indexes or assigns s[k] as a QString will need a look and probably an update. Tests should cover several things: an untouched item saves back byte-identical, including empty strings, a negative length read as zero, and a string long enough to use the -1 marker with a 32-bit length. A text that was set is written as the new value. Equality still ignores case, and Export gives the same lines as before.